When the renderer has been running its feeds with no filter set installed, and a set then arrives, the first audio after it should already place each source at its travel-time delay. It should not glide in from a delay of zero. The output should match what a set installed before any audio would produce. Otherwise there is an audible pitch sweep when the caller switches from its fallback to binaural output.

The renderer already has a path where a reset takes the target delays at once. The existing test ResetTakesTheTargetDelaysAtOnce checks that. The gap is the case where feeds have been processed while no set was installed. The per-source delay state probably sits at zero, or at whatever it held before. When installFilterSet then lands, the smoothing treats this like an ordinary move and ramps toward the new target. Nothing meaningful was being heard through the renderer in that time, because the caller plays its fallback. So there is no earlier delay worth continuing from, and gliding only produces a sweep. I want to treat "no set was installed" as a state that snaps to the target, the same way a reset does. I don't want to add a special case to the smoothing itself, because ordinary moves between installed sets must keep gliding.

The test should prepare the renderer and push silent feeds through it without a set. It then installs a unit-impulse ring with one source at 2 m and renders an impulse. For the first 320 samples it checks that the left ear equals the installed impulse response split linearly between taps 279 and 280 by the fractional part of fs·2/343. A tight tolerance makes any leftover ramp show up.